Pushing from the address box is too trusting. With no device selected, pressing push, opening a file or dropping one does nothing and says nothing. Whatever is typed is sent as is: an empty box clears what the TV plays, a bare "host:port/path" or a local path reaches the renderer unusable, and the address is added to the recent list even when the push fails. The box should read input the way the command line reads an address, refuse with a clear message naming the problem, and remember only addresses that actually played.

Today `OnPushClicked` returns silently when `SelectedDeviceValue()` is below zero. The test for that case asserts that the view records no events at all, so the user gets no feedback. When a renderer is selected, the handler takes `AddressText()` unchanged, calls `onAddressPushed` whenever it is non-empty, and then starts the push. That ordering causes two faults. An address is remembered before anyone knows whether it plays. An empty address still goes to `SetAVTransportURI`, which wipes whatever the renderer was playing.

The command line already has rules for what counts as an address, and the box should follow the same ones, so both accept the same inputs. Surrounding whitespace is trimmed. Empty or blank input is refused with "请输入要推送的地址，或打开本地文件". Something that looks like a host, such as "10.91.0.1:8000/tone.wav" or "example.com/live.m3u8", gets "http://" in front. An absolute path, a "~/" path or a "file://" URL is treated as a local file and goes through the existing publish path, so the renderer receives a file-server address. A directory is refused as "这是文件夹，不是文件：" followed by the path. A missing file is refused as "文件不存在或无法读取：" followed by the expanded path. A bare word like "plain.wav" or "tone" could be a relative file or a host without a scheme, and the renderer cannot fetch it either way, so it is refused with the message that says an http:// address or a local file is needed. I would rather refuse than guess.

Remembering moves to the end of the push, in the completion callback. The address is handed down through `StartPush` and `RunPush` and offered to `onAddressPushed` only when the push succeeded. An address typed by the user and a file opened from the box are remembered; pushes started elsewhere pass an empty string and are not remembered. The no-renderer case shows "请先选择设备" from push, publish and drop alike, instead of returning silently.

The file messages change too. Publishing a missing file now names the path. Publishing a directory now says it is a folder instead of claiming the file is unreadable. An empty path keeps the bare "文件不存在或无法读取" message, since there is no path to show. The existing unpublishable-files test has to be updated to these new strings, and the no-renderer test now expects three identical "message 请先选择设备" events while still expecting no requests and no published path.

For the failure path, I extend `AFailedPushSaysWhy`. It types an address, points the renderer at a closed port, and checks both the failure message and that `onAddressPushed` was never called. The new table-driven test builds a fresh `FakeView` and `MainHandlers` for each case, so events and callbacks stay separate between cases. It sets `HOME` to the test directory so "~/" expands to a known place. For refused input it checks that the view shows exactly the one message and that the fake renderer received no new request. For accepted input it runs posted work until three events arrive (controls off, controls on, the message) and checks that the last one is "完成". It then checks that the address sent starts with the expected prefix (for files, the file server's address on its port) and that exactly one address was remembered. It calls `CancelWork` before the next case.

Some points still need a look. The prefix check for files assumes each publish lands at the same path on the file server, and I should confirm that is how it numbers them. I also need to confirm that the command line refuses the same bare words, so the two really agree.